The connection life cycle is wired straight into the main window's widgets, the COM and socket components, the tile column and the progress dialog. It also shares a bare "connected" flag with the tile column, which drops the connection on its own when a unit is removed. Because of this, rules such as failure after the tick limit, Cancel, keep-alive and unit removal can only be checked end to end with real sockets and seconds of waiting. Removing a lost unit also leaves its reconnect loop running. An identity reply arriving when no attempt is under way still marks the unit connected. I want the connection to own its states and to be testable with hand-driven ticks.

Today ConnectionLifecycle holds the COM port and the client socket directly, along with the tile column, the status row, the progress form pointer, a bag of controls that mixes timers with labels, images and the Refresh button, and a message callback. It builds SerialLink and SocketLink itself and paints the connection flag and lamp. It also creates and destroys the TProgressBarForm. Whether it is connected is just state_.Connected, and several places flip that flag. DeviceTileColumn::RemoveUnit closes the COM port, sets Connected false, stops CheckTimer and repaints the flag. It does not stop ReconnectTimer, so a removed unit that was being sought again keeps being sought.

The root problem is that the connection has no explicit phase, so nothing can tell a reply that answers an attempt from one that arrives late. ConnectionEstablished starts the request and check timers and shows the flag whenever it is called. A reply after Cancel or after "Conenction failed" would probably bring the unit back as connected. I will add an internal phase (idle, connecting, connected, reconnecting) with one setter that keeps state_.Connected in step with it. The identity handler will refuse replies outside connecting or reconnecting and return whether it accepted one. It will also set ConnectedIndex from the link's address, which may come out as -1 for an unlisted unit. A failed attempt and Cancel both end the attempt. That falls back to reconnecting if the reconnect loop is active, and to idle otherwise.

To make the rules testable without a window, I will split the dependencies. One interface will cover the links over the components: make a link of a given kind, close the components, close the serial port, and report the address. A view will take everything shown on screen, including the dialog and its Cancel signal, hints, the flag, the missing mark, the selection frame and messages. The lifecycle keeps only the timers, and it connects their timeouts itself. I considered keeping the widget pointers and stubbing them in tests, but that still drags the whole window in. The form gets ConnectionWidgets and ComponentLinks instead, and it forwards Cancel and UnitRemoved.

The LAN and serial paths of the click, the disconnect and the start of an attempt are nearly duplicates, so I will merge each pair on the link kind. A LAN disconnect still resets the assembler and replaces the socket link at once, so half a frame cannot be completed by the next unit's bytes. A serial disconnect leaves the link to be replaced when the next attempt starts. The greeting becomes one function that sends ReadMac only on a socket, and both the serial start and the socket connect event use it.

Unit removal moves out of the column. The column emits the index and whether the unit is serial, and the lifecycle adjusts ConnectedIndex. If the removed unit is the connected one, it closes the serial port only when the phase is connected or reconnecting, because a stale index may point at a port now used by another unit's attempt. It then stops the reconnect timer and goes idle. An unplugged unit only leaves connected when it is the connected one and the phase is connected; a unit already lost keeps its loop. The column loses its ComPort1, CheckTimer and flag controls and gains DisconnectTimer.

Tests with hand-driven ticks should cover these cases:
- Failure after the tick limit shows the message once and the red mark, and ends in idle.
- Cancel ends the attempt.
- A late identity reply after failure or Cancel is refused.
- A missed check moves to reconnecting and a reply there reconnects.
- Removing the connected or reconnecting unit stops the loop, and an earlier stale index closes no port.

The slow LAN end-to-end test of the silent unit can then be replaced by a check that the dialog's Cancel reaches the connection.